The test helper struct that describes a generated DIB (bit count, compression, width, height, seed and so on) is called a "spec". That name is vague. A name that says it describes an image's shape would read better wherever tests build DIBs. This is a rename only, with no change in behaviour.

Today the helper header declares a struct named DibSpec holding bitCount, compression, width, height and seed, and generated_dib takes it as its first parameter. The generated_dibs case table stores one in a field called spec and copies it to build the top-down variant. The ConvertsEveryDepth test in this file has its own Case struct with a DibSpec field called spec, which it passes to generated_dib. I want to rename the struct to DibShape. I also want the fields and parameters named spec to become shape, so that type and variable names agree. A typedef alias would leave two names for one thing, so I am doing a straight rename.

The rename has to reach every user at once: the declaration, the definition, generated_dibs, and this test's Case struct and its generated_dib call. Any other tests that use DibSpec still need a look so they don't stop compiling. Field order and defaults stay untouched, so the brace initialisers keep working. No new test is needed; the existing ones should build and pass unchanged.